Reading a row of the Optie (options) table is done by hand in many places. Each caller looks up the numeric and alpha fields by name and converts them itself, and whether the numeric value is null is mostly invisible. The roster colours code has to test for null separately. Finding a record by key also means turning columns into name strings first.

I want one typed way to read an option row that makes a missing number explicit. I want lookups that take the columns directly. Every module should then read options the same way, with the behaviour callers rely on today kept intact.

Today tQX2::Option finds the option row and then reads it through the generic helpers. It calls Str(*opt, Tbl::Optie::DataVeldAlpha) for the text and Int(*opt, Tbl::Optie::DataVeldNummeriek) for the number. The same pattern recurs across other modules: the KUV comm option lookup, the export's Option helper, OptionCatalogue, ComSettings, both language readers, the printer port option and RosterColours. Each of them calls fieldByName(...).asInteger() or asString() on its own. The same file already works differently for Statcomm: LookForJob reads TStatcommRow values and uses r.state, r.alarmVolgnummer and r.servicemanNummer instead of raw fields. I want option rows to follow that pattern, with a row struct whose Read takes the table cursor, and with the numeric column held as an optional so a null is visible.

Having the optional is the real gain. In RosterColours the code currently calls findKey and then checks fieldByName(...).isNull() before calling asInteger, which spreads one idea across three calls. With an optional numeric field, that function becomes "stored value or default colour" and the separate null test goes away. Every other caller wants the old meaning, and asInteger on a null field probably yields 0, so they use value_or(0). In tQX2::Option that detail matters. The fallback is returned only when no row is found. A row that exists but holds a null number must still give 0, not the fallback, so the existing contract holds. The alpha text simply comes from the row's string member.

The second part is the key-lookup boilerplate. The jobs lookups in LookForJob, EndDelivery, Delivered and NotDelivered all pass Tbl::Statcomm::Index.Name() to locate. Elsewhere, two-column keys are built with Tbl::Keys(...) before going to locate or setIndexFieldNames. I want those calls to take the column, or a brace list of columns, directly. That depends on the typed table offering overloads for locate and setIndexFieldNames that accept columns. OptionCatalogue keeps a cached static key string, so it also needs a way to build that string from columns, probably a static helper on the typed table. I still need to check that these overloads exist, or add them, before switching any call sites. I also need to confirm that the brace-list overload picks the column form and is not ambiguous with the string one.

I could have left Tbl::Keys and .Name() alone and changed only the value reading. But both are the same kind of cleanup, stringly access replaced by typed access, and the option call sites touch both at once. Doing them together avoids editing each site twice. Every file that reads option rows needs the row header included, and the tQX2 file, RosterColours and the others each gain that include.

Tests should pin down the following. Option returns the fallback when the row is missing and 0 when the row exists with a null number, and the text is filled from the alpha field. Roster colours use the default when the numeric field is null or the row is absent. The language readers still add one to the stored value and mask where they did before. Locating Statcomm by the Index column finds the same record the name-based lookup did, so deleting jobs in Delivered and NotDelivered still hits the right row.